The movie player links GStreamer directly, so the program needs GStreamer just to start, even when no movie is ever played. Movie playback should still work where GStreamer exists. Where it does not, a movie should end with an error saying why, and the program should go on.

Today the player's source includes the GStreamer headers and calls gst_init_check, playbin and appsink directly. handleMessage takes a raw void* that is really a GstMessage. Because of this, every binary that links the player depends on GStreamer at link and load time. I am moving all GStreamer code into a separately loaded engine module that is opened when the first movie loads. The player then talks to that module through an interface in media/MovieEngine.h. For that to work, the header can no longer hand GStreamer's message pointer around. I am forward-declaring a MovieMessage struct and having handleMessage take it by const reference. That keeps the bus traffic in a shape the player understands without naming gst types. The header comment also has to say that when the module cannot load, every movie ends with the error finish.

The frame-sharing struct now implements the engine's client interface while keeping the same fields. The tests should check that the module loads from the build's lib folder and exports its create entry point. They should also check, in a death test because the module loads once per process, that an empty module directory makes isAvailable false and the player stop. In that case the player finishes with PlaybackError, error code kMediaPlayerErrorCannotPlayFile, and a message naming the module and the folder searched.